Documents whose values sit under some codec words do not read back as they were written. A value under an unknown word is copied raw, so a "<" in it cuts the value and turns its tail into a bogus child. qvn64 text can hold "<". The html and json forms can produce text that breaks the reader's run or decodes to something else. Several "_enctype" attributes make the writer and reader pick different words. A stored "_length" attribute is silently dropped. Every value and attribute should survive a write-then-read round trip under any word.

Today WriteStart takes the last non-empty "_enctype" as the word. It writes the value xml-escaped for an xml word and raw for "length" or "none". For any other word it runs EncodeWith and writes the result unchecked. Nothing checks that the reader will take that text back. The reader ends a text run at TAB, CR, LF and "<", skips blanks before it, and stops at NUL. qvn64's alphabet contains "<". An unknown word copies the value as is. The html and json forms may leave stop characters, or decode to different bytes. The current test for a "custom" word even asserts the broken result: "a<b>c" reads back as an empty value with a child "b".

A second mismatch comes from the word choice. The writer uses the last "_enctype" while the reader decodes with the first one written. "none" is not written, and a "length" word already puts a "_length" attribute out. So in WriteStart I track three things: the last word, the first written word other than "none" (readerWord), and whether a "length" word appeared. I keep the planning out of the writer in a PlanValue function that returns a way and, when needed, the encoded text. The Estimating branch keeps its own size estimate and does not need the plan.

I considered escaping every codec's output as xml. That changes the bytes the reader hands to decoders that do not unescape, and it still would not help html or json, whose decoders may not give the value back anyway. The narrower fix fits better. If a length was already written, or the word is "none" with no reader word, write raw. If the writer's and reader's codecs differ, write raw with a fresh "_length". Xml words stay as they are. Otherwise encode, and use the text only if it reads as a single run. For forms that do not decode exactly, also check that decoding it with the reader's word gives the value back. Anything else falls back to raw with its length. For qvn64 alone I escape "<" as "&#x3C;" instead of falling back. The decoder then has to unescape entities for qvn64, which is safe because no qvn64 character is "&".

A stored "_length" attribute is a problem of its own. Written plainly, the reader would take it as the length of a raw value. So I write the name as "&#x5F;length", which reads back as an ordinary attribute. IsWrittenAttribute probably needs to stop filtering that name for this to take effect; that still needs a look. The length I add myself goes after the stored attributes as a plain " _length=\"n\"". The fuzz harness's notion of which trees round-trip narrows to "no value under none", since the writer drops that word and the reader then takes the text as xml. That stays a known limit rather than something I fix here.

For edge cases: the xml path is unchanged, and a value with children still leaves the start tag open. An empty value never gets planned. A value with NUL or a leading blank in the encoded text falls to raw-with-length. I don't need to test hexbin2 (zm) for exactness, but its text can still hold "<", so the run check still applies.

Tests should pin the golden bytes: the escaped "_length" name, "custom" with "a<b>c" written behind _length="5" and read back whole, including before a child, and qvn64 "0" giving "qvn64:2/&#x3C;000". Html cases where capitals or high bytes do not come back should be written raw. The random round-trip suite should run over qvn64, html, json, "Json" and "custom" as well, and allow "_length" as a random attribute name. Word sets with mixed "_enctype" values should also read back.